The treatment schedule on the main window is written as part of the main window itself. It reaches into process-wide state: the application mode, the data module, the treatment dialog and the shared condition array. It also edits and posts the course row directly. That makes it hard to test and ties it to the rest of the window.

The schedule should be a self-contained widget that works only against the open course. Recording, clearing or undoing a treatment and typing increments must behave as they do today. Store failures must still be reported to the user rather than ending the program.

Today the schedule lives in TForm1 member functions. connectScheduleHandlers makes every column except the increment column read-only and installs a SchedulePainter that reads the global Condition array. It then wraps StringGrid1SelectCell and StringGrid1KeyUp in a local fromUser helper that turns DataError or std::exception into an error dialog. StringGrid1SelectCell checks its own courseOpen(): patient mode, a DataPatient, and an active, non-empty ADOCourse. It loads the global Condition_Form and puts ADOCourse into edit. After the dialog it applies the update or clear, rewrites the dose cell, calls DBSaveTable, posts and reopens. If a DataError comes before the store succeeded, it restores the record and dose cell and cancels the edit. StringGrid1KeyUp calls EdMEDChange and, only in the increment column with a course open, saves the increments.

The cause of the trouble is that the widget owns persistence logic and depends on globals that only exist once main has wired them in order. I want a panel that receives the open course and the shared action runner in its constructor. It should build its own grid: headings, row numbers, the increment column as the current cell, and the read-only flags. It should own its own treatment entry dialog. Store logic does not belong in the widget, so the panel only asks the course to record, clear or undo a row. The edit/post/DBSaveTable/reopen sequence and the rollback of the record and dose cell on a failed write have to move into the course's record, clear and undo operations. I need to check that they keep the "Treatment N was not stored" message and the rule that a failure after the store is not rolled back.

Error reporting goes through the shared action runner instead of a per-file fromUser, so every panel reports store failures the same way. selectCell returns false at once for a Record cell so the current cell stays put, and the recording runs inside the action. The re-entrancy guard becomes a member flag, reset by a small guard object that holds a reference to it. Whether a course can be written to becomes the course's question (canRecord). The list-mode notice stays in the panel because it is user-facing. The "no dialog yet" check goes away, since the panel creates its dialog itself.

Key releases change shape. The handler no longer needs the key code. On each release I read all the increment cells and hand them to the course, and the course decides what to recompute and whether to store. That replaces the column-and-mode test here, so I must check that setIncrements stores only when a course is open, as the old code did. The plan should still follow while loading, which EdMEDChange probably handled. The editor-versus-grid double-count filter stays as it is.

Painting moves to a refresh method driven by change parts. When the plan, the records or the mode change, it fills the dose, erythema, increment and default-increment columns from the course's dosing grid. It also sets whether the grid is enabled and repaints. Until the first refresh the grid starts disabled. main must now build the course and window and call connectDatabase without the old globals. The main window must place this panel and forward refreshes to it.

Tests should cover several cases. A click on a Record cell with no course in list mode shows the notice and records nothing. The current cell never moves on a Record click. Update, Clear and any other dialog result reach the matching course call, with Undo still written back. A nested click during recording does nothing. A key release from inside the editor is counted once. refresh ignores parts it does not use and fills all rows from the dosing columns.